The forms tests open a document and then check its runs and display list. Opening alone probably no longer runs the content interpreter over the pages, so these checks would look at pages never drawn. They should again test form XObject text and paths as drawn.

The fixture writes the forms document, calls openfilenow and asserts that lastOpenResult is Opened. RunsOfPage and the self-calling form test then read what the interpreter produced, such as the isPath items in h.doc.displayList. The corpus comparison elsewhere now calls InterpretAllPages after opening. That suggests opening and interpreting are probably separate steps now, so these tests have to ask for interpretation themselves or they inspect empty output. I call InterpretAllPages(h.doc) right after opening: in the fixture after the open assertion, and in AFormCallingItselfThroughManyNamesEnds straight after openfilenow.

I don't change each assertion to interpret one page at a time. Interpreting everything up front keeps RunsOfPage and the display-list loop as they are. In the self-calling test the interpretation comes before the open assertion. If the open failed, interpreting probably does nothing and the assertion still reports the messages, though I should confirm that it tolerates an empty page list. The tests should still pin down that the recursive form ends and that form text shows up in the runs.